Company names written in Armenian or Georgian are not picked up as names with a legal form. Armenian puts the form after the name in guillemets, as in «Արարատ Շին Նյութ» ՍՊԸ, and uses ՍՊԸ, ՓԲԸ or ԲԲԸ. Georgian puts the form before a name in low-high quotes, as in შპს „ქართული ფოლადი“ or სს „…“. Invoices and letters in these languages should yield the whole firm name, quotes and form included. The neighbouring prose and parentheses should be left out, as already happens for other scripts.

In namesWithJoinedForms, each script or region has its own static QRegularExpression, such as the Tamil one for லிமிடெட் or the Baltic and Lithuanian ones. A table then pairs each pattern with a cheap text.contains guard, so a pattern runs only when its form word appears somewhere in the text. Nothing in that table covers Armenian or Georgian forms, so those firm names fall through. The name itself is already marked off by quotation marks in both languages, so I can anchor on the quotes and need no word-count heuristic like the Tamil one.

For Armenian I match «, then 1 to 60 characters that are not guillemets or newlines, then », spaces or tabs, and one of ՍՊԸ, ՓԲԸ or ԲԲԸ. A negative lookahead for letters or marks after the form stops it from matching the start of a longer word. For Georgian it runs the other way: a lookbehind stops შპს or სს from being the tail of a longer word. That matters most for სს, which is short enough to end other words. After the form come spaces or tabs, then „, the name with no quote marks or newline, and a closing “ or ”. Both closing marks are accepted because typists use both. Limiting the name to one line and 60 characters keeps a stray opening quote from swallowing a paragraph. The guards check for the bare Armenian abbreviations, and for Georgian the form followed by a space and „, which is cheap and rarely true by chance.

A test should mix both languages in one text. It should cover a name inside parentheses after other words, a bank name with ՓԲԸ, and Georgian names inside parentheses followed by ; or ). The expected results are the quoted span plus form and nothing from the surrounding prose.